The parameter check does not cover a value of FFE_C0 that lies below its allowed range. No test proves that such a value is refused, and none proves what message the user then sees. I want it pinned down that 20 is rejected with a message naming the allowed range, a whole number from 21 to 40. The message matters because that is how the user learns what to enter instead.

The data-driven test for refused values has rows for an unknown PLL, a swing between steps, ATT above its range, a flag given as text, and the quad-dependent cases. It has nothing for the lower edge of an integer range, and no row checks the "allowed:" wording for a numeric range. FFE_C0 is a good candidate. A value of 20 sits one below the bound and should fail. The expected explanation is "\"FFE_C0\" is \"20\"; allowed: a whole number from 21 to 40", so the row pins both the lower bound and how the range is phrased.

I am adding a single row and not a whole boundary sweep, because 21 and 40 being accepted probably belongs with the accepted-values cases. The expected flag is false, so the refusal should not depend on the device, unlike the refclk and lane rows. I still need to check that the checker really words integer ranges this way. If it does not, the checker's wording needs a look rather than the test.